Testing whether any file matches a Windows wildcard path (for example, `IF EXIST` with `*` or `?`) currently reads the status of every matching directory entry. That is wasted work, and the test can fail or slow down on large or slow directories. The existence check should answer from entry names alone and give the same result as before.

Today `AnyEntryExists` handles a wildcard last component by calling `MatchingEntries(parts)` and checking that the result is non-empty. `MatchingEntries` builds full `DirEntry` values, so it probably stats each matching name. None of that is needed to answer yes or no. I could add a flag to `MatchingEntries`, but it returns a vector of entries, and a separate name-only helper is simpler. The helper can also stop at the first match with `std::any_of` instead of collecting all of them.

The helper has to keep the same semantics as the listing path. An empty dir means "." and an empty native path means no match. If `NativeDirectory::ReadNames` fails, the answer is false. "." and ".." count except at a drive root. A match-all pattern succeeds whenever any name exists, and otherwise names are compared upper-cased against the upper-cased pattern through `MatchFolded`. I still need to check that `MatchingEntries` uses this same folding, and that it drops no entry whose stat fails; if it does, the two paths disagree. A test should cover a wildcard that matches only "." or "..", a match at a drive root, and a pattern with no matches.